The network send, receive and label windows currently reach scale settings such as name, port and department with no context. That means they cannot run against a particular open session. These windows, including the send-all progress window, should work from the session that opened them, not from shared global state.

Right now SendAllProcessWindow is built from only the send options and a parent. It hands nothing about a session to its SendProcessWindow base. Its sibling windows call helpers like GetScaleName, GetScalePort, GetScaleDepart and FillScaleAddressBox with no session argument, so those lookups probably go through some shared state. The goal is for the child-form factory to pass in a Session and for each window to forward it. Then every lookup has a known source.

I will give the constructor a const Session& as its first parameter and pass it to the SendProcessWindow base. The base then needs a matching constructor, which I still need to check. A const reference fits here because this window only reads. NetworkSendAllWindow keeps a non-const reference so it can open children through OpenChildForm. The header declaration and every registration lambda must change to take the session. A test should confirm that the process window opened from NetworkSendAllWindow sees the same session as its opener.